Several simulator tests assert the same behaviour that other tests already own. The pane test checks that a ticked list's rows appear at the relock, which is also the install test's job. Every JSON-reading test repeats the same "exit status 0, then parse the output" lines. Each fact should be asserted in one place, and the tests should get their JSON in a single shared way, so a behaviour change breaks one test instead of several.

Right now TheJSONStepCarriesThePaneAndChangesShowAtTheNextRelock runs the scenario, asserts `r.status` is 0, and parses `r.out` by hand. It then checks the pane's title colour before and after `pane textColor Red`, and that a change step carries no pane. It also collects `steps[3]["rows"]` titles and expects "Send the report" among them. That last check is what a ticked list brings at the relock. Install.ThePackageBootsAsTheBuildDoesAndItsPaneIsOpenedThroughItsEntry already covers that, since it runs a `pane-list … ; relock` scenario and compares built and installed output. So I drop the rows check here and leave a comment pointing there. I rename the test to TheJSONStepCarriesThePaneAndItsChanges because it no longer claims anything about the relock.

The run-and-parse boilerplate is the same in the sim, install and pane tests. I use `simrun::jsonOf` on the `SimRun` for the run check and the parse. I'm assuming it checks the status the way the inline asserts did; I still need to confirm it fails loudly on a nonzero exit. Otherwise the step count, colour and "no pane" checks would run against a null document. The checks that stay are the five steps, White then Red in the Text group's "Title colour" entry, no pane on the change step, and the device root unchanged with the private folder left empty. Those should go on pinning down what this test alone owns.